A truncated IFF file whose chunk claims a huge size makes the shared chunkBytes helper copy megabytes of zero padding into a vector, so a few bytes on disk can cost large memory. Chunk copies should hold only the bytes the file actually contains.

Today chunkBytes builds a vector from data to data + size. In a file cut short, the lexer appears to hand handlers a chunk padded with zeros up to its claimed size, so a tiny file claiming megabytes gets all that padding copied. Every handler that keeps a chunk through this helper inherits the cost. The lexer already exposes IffSaxLexer::bytesFromFile(data, size), which other readers are starting to use for the same problem, so I copy only that many bytes. Returning an empty vector for null data stays as it is.

Clipping changes what callers see: the vector can now be shorter than the claimed size. That is only correct if the records read from it check their sizes and treat fields past the end as zero, the way the padding would have read. I believe that holds, but each caller still needs a look, and the comment should state the expectation. A test should feed a truncated chunk with a large claimed size and check that the kept vector's length matches the bytes the file holds, not the claim.